The two slot choosers in the FFT view are handled by near-duplicate code, and the copies have drifted apart: slot 1 always refreshes the views, while slot 2 refreshes only in double-graph mode. Unify them into one behaviour that keeps that difference, so later fixes don't need making twice.

Today OnSelectSlot1 and OnSelectSlot2 in CRvFFTWinView are two copies of the same steps. Each gets the document, reads the combo's selected data and returns early if it equals doc->GetSlot for that display. Otherwise it calls RestoreSlot with GetSlotFilePath(n) and calls SetSlot. The only real difference is the refresh: display 1 always calls UpdateAllViews, but display 2 does so only when m_bDoubleGraph is set, because the second graph is only visible with two graphs. I'll fold both into one private SelectSlot(int display) that picks m_pSlot1 or m_pSlot2. It refreshes when display == 1 || m_bDoubleGraph, and I'll comment that condition. I'll keep the two handlers as inline one-line wrappers so whatever connects to them doesn't have to change.

While here I'm dropping the AbortFlag() accessor from the header. Its callers still need checking across the project before it goes. The Named helper should probably use DlgItemObjectName from platform/Dialog.h so object names follow the shared convention. A test should pin down four things: choosing the slot that is already selected does nothing, slot 1 restores and refreshes, slot 2 refreshes only in double-graph mode, and slot 2 still updates the document's slot in single mode.